When an installation finishes and the installer log is large or binary, the dialog's memo should show only the tail of it (at most the last megabyte) instead of loading the whole file. Finishing the installation must leave everything in the installation folder untouched.

The test for finishing an installation currently checks that a missing or empty installer log leaves the memo empty, then moves on to a version that cannot finish its own installation. Nothing checks what happens with a big or non-text log. Loading a multi-megabyte binary file into a QPlainTextEdit-style memo is slow and useless. The reading code probably needs to seek to the last megabyte and decode that tail leniently. It also must not rewrite or truncate the log on disk. I still need to look at how the log is read today to confirm this.

In the test I write a 5 MB file of cycling byte values under kInstallerLogName, call FillTab, and take a Snapshot of the folder. After install() I require the memo to be non-empty but no longer than 1024 * 1024 characters, and the snapshot to be unchanged. Afterwards I remove the log so the older-version case that follows starts clean. The bound stays loose because decoding binary can shrink or expand the character count.